Tests in the window/list test file still change records by calling setters such as setNotes and setFavorite directly. Editing is moving to undoable steps, with field writes going through a single edit path so that each change can be taken back and done again. These tests should edit records the same way the app does, so that the saving, repainting and list-update behaviour they check is the behaviour users actually get.

This test file mutates JobApplication objects in three places. The app-state test appends a dot to the notes before each moment and then checks store().hasChanges(). The list test flips the favourite flag and expects one dataChanged. The sample-record helper sets Turkish notes on the Acme record. Elsewhere, value construction is moving to ApplicationValues, ApplicationBuilder and JobApplication::initialValues, and the mail import now records an undoable "Mail Import" step. So the plain setters are probably no longer the intended way to edit a stored record, and they may be going away as public API. The other tests already use the shared edited<ApplicationField::notes>(record, value) helper, which writes one field through the field-keyed path, so I use it here too instead of inventing a local workaround.

The main risk is the assertions. The autosave test needs an edit made through the helper to still mark the store as changed, and the save on inactive to still clear it. The row-repaint test needs exactly one dataChanged from the favourite edit, so the helper must not emit a second signal. In addSampleRecords, addRecord's return value goes straight into the helper. The sorting and search tests depend on those notes, so they should keep passing as they are.